The functions that load and save the person file have names that say nothing about their job. `InputData` reads and recovers a person list, and `SAVELIST` is shouted in capitals and matches nothing else in the API. These names sit next to clear ones like `LoadPlaceFile`, `SavePlaceFile` and `SavePersonAndPlace`, so readers of the tests, benchmarks and header comments have to guess. The load and save entry points should be renamed to match their purpose and the existing naming style. Their behaviour must stay the same.

Right now `InputData(path)` clears out stale temporaries, reads the person file, and when the read reports `Status::kMissing` it falls through to a recovery path. `SAVELIST(path, list, edit)` checks the edit, resolves the target, and writes under a folder lock. Nothing is wrong with either body. The trouble is the names. `InputData` could mean anything, and `SAVELIST` stands out from the rest of the API. I want `LoadPersonList` and `SavePersonList` because they follow the Load/Save plus noun pattern the place functions already use, and `SavePersonAndPlace` reads naturally next to them.

A pure rename is the right fit. I could keep the old names as thin wrappers or aliases, but the callers I can find are in the project's own tests and benchmark, and leaving the old names around would keep the confusion alive. I'm changing signatures and bodies not at all, only the identifiers. Each call site needs updating: the person-and-place tests that load a list before saving, the place-file round-trip test that calls both functions, and the benchmark that picks between the plain save and the combined one. The header comment on `SavePersonAndPlace` also describes itself in terms of `SAVELIST`, so that wording has to change too. Otherwise the docs point at a name that no longer exists. I still need to search the rest of the project for other references, such as declarations in headers and any other callers.

I'm adding no new tests, since behaviour is unchanged. The existing ones pin down the result: kill-at-any-step recovery, twins sharing a place, refused saves leaving both files untouched, and byte-for-byte round trips. If they build and pass under the new names, the rename is complete.